The main window has no clipboard monitor. Copying an article number elsewhere should be able to start a search automatically, with an on/off switch and an action menu. The switch state should be kept between sessions, and tests need to observe the monitor's searches, the detail area and the online basket.

The main window header already gives tests accessors for collaborators such as configuration(), but it does not give access to the article details controller (m_details) or the exchange (m_exchange). It also has no clipboard monitor. I'll forward-declare ClipboardMonitor and add an m_clipboardMonitor member, defaulting to nullptr like its neighbours. In buildWidgets I'll construct it with the window, session, services and the search bar, and call readSettings from the session settings. In formClose I'll call writeSettings before sync, next to the copy options. Because it is a Qt child of the window, it needs no explicit deletion.

I'm adding accessors for articleDetails(), exchange() and clipboardMonitor() so the test fixture can connect to ClipboardMonitor::searched. A test should count the searches after a clipboard change. It should also confirm that a copy the program marks as its own does not start a search, so the monitor does not react to the program's own copies.